`tabvance-cli inspect` does no argument parsing. It treats every argument as a file name, so `inspect --help` tries to open a file called "--help". A usage error prints only a bare usage line. Inspect should accept -h/--help and print real help. It should reject unknown options with the same kind of message and hint that the other commands give. It should use the same exit statuses as those commands.

Today runInspect checks only whether args is empty. If it is, it prints "usage: tabvance-cli inspect FILE..." and returns 2. Otherwise every argument goes straight to office::readDocument, including things like "--help" or mistyped options, and the function returns 1 or 0 as raw numbers. Export is moving to a shared declaration of commands in cli/options.h. I want inspect to use that same parser, not a hand-rolled check. That way the help text, the option list and the error wording come from one place and can't drift apart.

So I build a CommandParser from inspectCommand() and parse the arguments. Help takes priority: if it was requested, I print helpText to out and return ExitOk, even if parse reported a problem after it. Any other problem goes through usageError, which returns ExitUsage. The positional arguments become the file list. If the list is empty, that is also a usage error, with its own message. The ExitFailed/ExitOk return keeps the old values of 1 and 0. Tests should pin down --help going to stdout with status 0, an unknown option giving 2, no files giving 2, and "--" letting a file name that starts with a dash through.